The module test hardcodes the platform library's file name as "libtessel-platform.so" when it checks that GetModuleHandleA finds the loaded platform library. If the library is built under a different soname, for example with a version suffix, the test fails. It should follow whatever name the build actually produces.

The test ProgramWithoutResourcesFindsNone calls GetModuleHandleA with the literal "libtessel-platform.so" and expects a non-null handle. That only holds while the shared object is loaded under exactly that name. The soname is decided by the build system, so any versioning or renaming there silently breaks this check even though the lookup code still works. Keeping the string in sync by hand is fragile. I'll have the build pass the real soname in as a compile definition, TESSEL_PLATFORM_SONAME, and use it in the test. That way there is a single source of truth.

The build target for the test needs that definition, probably taken from the platform library's SONAME or output-name property. It must expand to a string literal so it can be passed straight to GetModuleHandleA. The other assertions, such as the not-loaded library and the ERROR_FILE_NOT_FOUND check, stay unchanged. The test should still confirm that the lookup succeeds when given the name the loader actually uses.